The key index of a round-trip mapping keeps slot numbers, yet every lookup hands back positions, so each call needs the pairs passed in and converts every slot it returns, even when the caller only wants to reach the pair again. Closing the holes in the pairs also renumbers the slots, and today that throws the whole index away, so the next keyed lookup rebuilds it from scratch. I want the index to answer in slots, in the order of the pairs, and to come through hole-closing intact with slots equal to positions, so editing large mappings stays cheap.

Right now `find_text`, `rank_of`, `positions_of`, `last_of` and `opaque_positions` all take the `NodePairs`, and all but `rank_of` run each slot through `pairs.position_of` before returning it. `rank_of` does the reverse: it takes a position and calls `pairs.slot_of` only to compare against the stored slots. Those conversions go through LiveSlots once the pairs have holes, so every answer pays a logarithmic step. Often the caller only goes back to the pair, and the pairs can turn a slot into an entry directly. Hole-closing is the other cost. It renumbers the slots, so the index cannot outlive it and has to be dropped.

I'll make the index speak in slots only. `find_text` and `last_of` return the slot they hold. `slots_of` and `opaque_slots` copy the stored slots out, and `rank_of` takes a slot and compares it directly. Slot order follows pair order, so "ascending" and "later pairs" still mean the same thing. The header comment should say the answers are slots and that the pairs convert them, and every call site in the mapping code will need a look. Wherever a caller really needs a position, it converts with `pairs.position_of` itself.

For hole-closing, dropping and rebuilding would be simplest, but it costs a full pass over every key to refingerprint it. A renumbering step is cheaper. Before the pairs compact, I walk them in order and build a vector `to`, sized by `slot_count()`, that maps each live slot to its coming position. The text table, the value table and the opaque list then rewrite their slots through it. The step has to run before the pairs compact, because it reads the current slots from the iterator. Since `to` only ever increases along the pairs, every slot list stays sorted, and the rank arithmetic needs no change. Holes map to 0, which is harmless only because `erased` already removed those slots from every list. I should check that nothing keeps a slot after its pair is erased.

In the table, `SlotList` needs its own rewrite because of its small form. When `more_` is empty it holds at most one slot in `one_`, and only `count_ == 1` means that slot is real. Otherwise it rewrites each slot in `more_`. `SlotTable` also drops entries whose list went empty, the keys left without any pair, so the table doesn't fill up with dead keys across many edits. Erasing from `entries_` shifts entry indices, so the buckets, which probably refer to entries by index, go stale. I rehash with `grow(buckets_.size())` at the same size, and skip that when there are no buckets yet. I'll check that `grow` rebuilds from `entries_` and leaves nothing stale behind.

The mapping index then calls this hook instead of dropping the index around `NodePairs::compact`. The hook only applies when compact actually closes holes. The slot vector now leaves removed entries in place until `restore` or compact, but slot numbers still move only when holes close, `take` or assignment. After `take` or assignment the index still has to be dropped.

Tests should remove pairs at random, including duplicate text keys and Opaque keys, compact, and then check a few things. Every lookup should give the same pair as before, and slots should now equal positions. Ranks among equal texts should be unchanged. Keys whose pairs are all gone should no longer be found. Also worth covering: single-slot lists, and a table that never built its buckets.